When a brush is changed or a brush-picker record is updated through the headless interface, the new value sits only in the in-memory preferences. Nothing writes it to the preferences file, so a restart loses it. Such changes should be written straight away wherever the session keeps its preferences in a file.

Right now storeBrush and setPickerRecord just call e.preferences().set and return its Status. The GUI probably saves preferences at moments of its own choosing, but the headless interface has no writer, so these values stay in memory until something else happens to save. The plan is to call e.savePreferences() after a successful set in both helpers. On failure I return the set status untouched. I discard the save result with (void) so that a session with no preferences file, or a failed write, does not turn a good in-memory update into an error. I'm keeping the save in these shared helpers instead of scattering it across callers. Presets probably go through one of them, but I still need to check that the preset paths really use these functions.

The tip-library test should set a preferences path under its temporary directory. It should then read the file from disk, not serialize() from memory, and assert that the "Stamp" preset name is in it, which proves the write really happened. The native default tip storage moving to userDataDirectory goes along with this, so that tips persist the same way preferences do.